Error messages and build logs from the E2B backend can carry secrets the client itself sent. Today only the API key is masked, and only in API error text. Registry credentials sent when a template build starts can come back verbatim in build log lines or in the build failure reason. Every text that reaches users, logs or spans should mask any secret the client sent.

Right now `raise_api_error` and the non-success path for sandbox calls each build a local vector holding a pointer to `config.api_key`, or a null pointer, and pass it to `scrub`. That covers the API key in API error messages and nothing else. `build_on_wire` hands build log messages and the error reason straight to the caller or into `BuildException`. The registry password, AWS secret access key and service account JSON in `start_body`'s `fromImageRegistry` go to the service, and it may repeat them anywhere. A fixed list of `SecretString` pointers per call site cannot hold secrets that only become known partway through a build.

So I want the `Config` to carry a scrubber that collects secrets as they appear. `resolve` adds the API key once. `build_on_wire` works on its own copy of `Config`, so it can add the registry fields without affecting other calls. I add a `scrub(text, const Config&)` overload that runs the config's scrubber and then the existing function with an empty list, which keeps that function's other handling. Both error paths and the build reason then go through the overload, and log entries go through the scrubber directly. I still need to check that the scrubber ignores empty strings. A test should point a hostile echo endpoint at create and run. It should assert that the key never appears in the exception chain, the captured logs or the spans, and that the mask text does.